A parallel run processes several files at a time, and users need to choose how many from the command line. The count must be a whole number of 1 or more, with the machine's core count as the default. Bad values need a clear error, and numbers should be read the same way as elsewhere in the tool.

ParseInt sits near the top of this file among the find/replace helpers, probably in a file-local section. It trims blanks, skips one leading "+", and runs std::from_chars into an int32_t. It accepts the text only if the text is not empty, nothing is left over and the value fits. The command-line side now needs to read a jobs count. I could write a second parser there, but std::stoi or atoi would accept trailing junk or report no errors. That would make "4x" mean something different from what it means in a find expression. Instead I expose this one: I move it out to the end of the file, after RestrictToType, and declare it in the header with a one-line comment. Its body stays exactly as it is, so find-expression parsing does not change.

The caller, OnJobs, rejects a value that fails to parse or is below 1, so "0" and "-3" fail there, not in ParseInt. A lone "+" fails because from_chars gets an empty range. Overflow fails through the error code. Tests should pin down that " +4 " sets jobs to 4, and that "0", "abc", "4x" and an out-of-range number produce the "invalid number of jobs" error. They should also check that JobCount falls back to at least 1 when no count is given.